There is no end-to-end test for what happens when standard input runs out before any prompt is answered. Pin down that reaching the end of input behaves like an empty answer at every prompt. The empty string is a real name, so an existing export named "" gets read each time. Only "0" leaves the page without a name. This matters because the behaviour at end of input should be fixed on purpose, not left to chance.

The end-to-end suite runs `runDuvessa` in process over a fake league folder. `ZeroAtTheFirstPromptWritesNothing` shows that "0" at the first prompt writes no files. No test covers input that is simply empty. The reading should treat the missing answer as the empty name and not as the stop sentinel. Only "0" should mean "leave the page without a name". If that is not what happens today, the input handling probably needs a look so that end of input yields the empty string again and again. I pin it down with a test rather than special-casing end of input, because the empty name is a legitimate export name.

The test gives a folder with one export named "" holding a single race row for driver 9, Ann, Falcon. It runs with empty input and expects exit status 1. The console should read as `dialogue` with four empty answers. I also expect an "X.html" file containing four rows, one per grid 1 to 4, each scored with `kLeaguePoints` for that grid. That shows the same export was read at all four prompts and the page was still written.